Today every start of winkel32 runs as an independent instance. Starting the program while a copy is already running opens a second main window instead of handing off to the one that runs. Single-instance control needs to arrive: a new start should find the running instance and talk to it, and the running instance must be reachable from the moment other starts can see it. Naming must also agree between the socket and the start-up checks, so both use the same program base name.

The instance socket in this file only listens. Each running copy opens "<runtime folder>/<base name>.sock" and answers request lines. There is nothing yet that lets a new start connect and ask something. BaseName also works out the program's base name by itself: it takes the file name and cuts at the last dot when the dot is not the first character. The new single-instance check in the start-up code has to arrive at the same name. If the two rules differ, the socket and the lock or record could end up under different names. So BaseName should call the shared InstanceBaseName on the module path and keep its "winkel32" fallback for an empty result.

For the client side I am adding a static Ask. It connects with QLocalSocket, writes the request plus a newline, and reads until a newline arrives. Every step waits at most timeoutMs and gives "" on failure, so a hung or dead instance cannot block a new start. The answer is capped with the same kMaxRequest used for incoming lines, and a trailing '\r' is removed. An overlong answer also gives "".

Ordering matters in CMainFrame::OnCreate. Listening has to happen before PublishInstanceWindow. That way a start that reads the record can always connect. The socket code therefore moves up ahead of the publish call, and OnClose releases the lock. Tests should check the base-name rule (dotless names, names with a leading dot, names with several dots), the round trip through Ask, and that Ask returns "" when no server is there or the answer is too long.